The Modbus RTU mapper builds every attribute of a mapped register's message from scratch on each response. That means a fresh hash, number-to-text conversions and several key inserts per register per poll, although only the value ever changes between polls of the same register. On busy lines this per-message work adds up. Mapped messages should come out with exactly the attributes they have now, at a fraction of the cost. A change to a rule's unit or source tag must show in the very next message. Messages already handed out, or later edited by downstream stages, must not affect one another.

Today `mappedMessage` takes the frame, rule, composite key, unit id and address. For every register in a holding-register response it calls `addCommonAttributes`, which inserts `sourceEndpoint` and `compositeKey` as text, plus `slaveId` and `registerAddress`. It then adds `mappingSource` and, when the rule has one, `unit`. None of those depend on the raw value. The composite key already encodes endpoint, unit id and address, so for a given key the only inputs that can vary are the rule's `sourceTag` and `unit`. That makes the attribute set a pure function of the key plus those two strings, and it is cheap to remember.

My plan is to keep, per session, a map from composite key to a small record: the sourceTag and unit the set was built from, and the built `QHash<QString, QJsonValue>`. Each message gets a copy of that hash. Because QHash is implicitly shared, the copy is a reference-count bump. A stage that inserts into a message's attributes detaches its own copy and leaves the cached one and other messages alone. I considered caching on the rule object or in the lookup service. The session is the natural owner, though: it already has `m_mutex` and per-unit state. Keying the cache on the composite key keeps endpoint correctness for free.

Invalidation is by comparison, not by any notification. On lookup, if the key is present and both sourceTag and unit still equal the rule's, I return the cached hash. Otherwise I rebuild it in place: reset the hash, rerun `addCommonAttributes` (changed to take an attributes reference so the unmapped path can share it), then add `mappingSource` and the optional `unit`. An empty unit must still leave `unit` out. A new key beyond a fixed bound of 4096 entries clears the whole table first. That is crude, but it keeps memory bounded for lines that poll many addresses, and a clear only costs a rebuild.

Locking changes shape. The cache is session state, so I take `m_mutex` once for the whole response instead of only around the pending-read lookup. While it is held the code calls the mapping lookup. I believe those services never call back into the session, and I'll note that, but it deserves a check, since a re-entrant call would deadlock on a non-recursive std::mutex. The cached hash is returned by reference and copied into the message immediately, inside the lock, so no reference escapes.

Unmapped messages stay as they are and still build privately. They are discovery traffic and rarely hot. Downstream, the device-context and parse-filter stages will now see many messages arriving with a shared attribute hash. They have to give each message exactly what a private copy would get and must never mutate the shared input. Their tests need cases with shared attributes, and any per-thread memoisation they do on top needs the same care.

For the mapper, the test should show that two responses for one register yield equal attributes. It should then change the rule's unit, drop the unit, and change the source tag, checking each time that the next message reflects it and still carries the right `compositeKey`. An earlier message must keep its old `unit`, and inserting a key into one message's attributes must not show up in an earlier message or a later mapped one.